When a quiz or slide window's skin names a picture file that exists but cannot be read, such as a broken JPEG, the learner should see the same picture-error message box the main window shows for its own skins. The rest of the skin should still load. Today these course windows do not route this error to the main window, so the learner gets no consistent report.

Right now TQuizWin builds its SkinLoader directly with std::make_unique in two places, the constructor and the lazy fallback in LoadQuiz. TExtWin does the same. A loader built that way has no handler set for unreadable pictures, so the course windows cannot pass the failure anywhere consistent. The problem is in how each window creates the loader, so the fix belongs at that point. I'll add a small factory next to Host() in the lesson host. It creates the loader and sets OnPictureError to forward the file name, as the skin writes it, to a new ReportPictureError on LessonHost. The main window implements that with its usual box. Giving each window its own handler would duplicate the code and risk a window opening its own box. The handler checks that Host() is not null, because there may be no host. Both creation sites in each window must use the factory, or the lazy path would quietly lose the handler.

While editing the quiz window I'll also move its button position constants (691, 575, gap 6) into the shared layout header next to the slide window's. This is a pure relocation with the same values. Tests should check that a fake JPEG in a slide skin and in a quiz skin each produce exactly one PictureError call with the backslash path. They should also check that later skin entries such as texts and groups are still built, and that the real main window shows its "Fehler beim Öffnen der Bild-Datei" box once.